The spreadsheet import cannot take vehicle work tasks or vehicle repair records, so both have to be typed into their screens one by one. Please support importing both. Each imported row should come out the way the screen would save it: the vehicle is found by its typed plate, an unknown or missing plate is refused with the screen's message, the charge or total cost is filled from its parts when left blank, and paid and owed amounts start the way a new record's do. The ledger import should check plates the same way.

Today the import knows vehicles, employees, departments, the four category trees and the ledger. KindNames lists them and TImportKinds::ByName builds each kind. Tasks and repairs have no entry in either, so a file for them cannot be imported. The ledger is the one kind that touches vehicles, and it takes CAR_ID as a plain typed column. That stores the plate text and never looks up the vehicle, so an unknown plate goes into the ledger with no CAR_RECORD_ID and no error.

A task or a repair without a vehicle means nothing, so the plate needs a proper column. It should trim the text, store it in CAR_ID, and look it up in QX_CAR_TABLE joined to SYS_COMPANY_TABLE. A hit fills CAR_RECORD_ID, and it fills COMPANY_ID and COMPANY_NAME only when the row has no department yet. A miss is refused with the screen's own message for CAR_ID. I'll take that message from the kind's CheckRules by trigger field rather than copy the text, so the import and the screen stay in sync. The ledger gets the same column. An empty plate is let through by the column itself. For the ledger that keeps a vehicle optional. For tasks and repairs, BeforeSave refuses a row with no CAR_RECORD_ID, saying the CAR_ID caption "必须有一个值".

Each new kind reuses its screen's definitions: TWorkRecords and TRepairRecords give the table, ListHead with " AND 1 = 0" as the empty query, the update SQL, field, check and insert rules. The numbering switch comes from SettingIsOn("任务编号") for tasks and from TRepairRecords::NumberSwitch for repairs. Configure installs the screen's hooks through TVehicleRecordHooks::WorkTasks and ::Repairs with a null owner. Those hooks keep paid and owed in step with the money items, of which a new record has none, and keep a repair's cost entry tied to the repair. Tasks also get TWorkRecords::RangeRules, so an end before the start is refused as on the screen. I could instead set the paid and owed amounts by hand in BeforeSave, but that would copy logic the hooks already own and could drift from it.

The screen derives the task charge from price times count and the repair total from hardware plus service. So BeforeSave fills WORK_MONEY through TWorkAmounts::Money, and CAR_REPAIR_MONEY through TRepairRecords::TotalCost, only when the cell is blank. A value the user typed is kept. The check for a vehicle runs first, so an unknown plate never gets a computed amount.

Duplicates are skipped through SameRowColumns. For tasks that means dates, vehicle, type, place, content, company, charge and department. For repairs it means date, vehicle, type, place, part, total and department. Each kind has its own message. Columns follow the screen captions via CaptionOf, and the work and repair categories go through TreeColumn. The two names also join KindNames and ByName.

Tests should cover a valid task and repair; an end date before the start; an unknown plate refused with the check message; an empty plate and an empty category each refused as "必须有一个值"; a missing repair part; and an impossible date like 2026-02-30. A balance test should confirm that price 100 times count 3 stores 300.0/0.0/300.0 for charge, paid and owed. It should also confirm the department is taken from the vehicle when none is given, and that a department given in the file wins for a repair. The category fixtures need distinct names, since tasks and repairs now depend on 运输 and 保养 already being there.